The UTF-8 module offers only lossy decoding, which replaces each ill-formed run with U+FFFD. Callers that must refuse malformed input have nothing to use. The IDNA host code keeps its own strict decoder, copied by hand, so the same UTF-8 rules now live in two places and can drift apart. The shared module should also offer a strict decode. It should return the code points only when the whole input is well-formed, and report failure otherwise. Host processing can then rely on that one implementation.

The shared `decode` template walks the bytes with `needed`, `seen`, `cp` and the `lower`/`upper` bounds. It calls `emit(0xFFFD)` in three places: a lead byte that starts no sequence, a continuation byte outside the bounds (which resets state and is read again as a fresh byte), and a sequence still unfinished at the end. Both `decode_utf8_lossy` and `utf8_lossy` rest on it. The host code's `decode_utf8` repeats the same lead-byte ranges and bounds (E0/A0, ED/9F, F0/90, F4/8F) and simply returns `nullopt` at the first fault.

I don't want to write a third strict walker, and I don't want to post-scan the lossy output for U+FFFD, because a genuine U+FFFD in the input would then be refused. The clean fix is to let the caller choose what happens at each ill-formed point. `decode` gets a second callback, `ill_formed`, and the three `emit(0xFFFD)` calls go through it. The lossy functions pass a lambda that appends U+FFFD, so their output stays the same. The new strict function collects code points into a `std::u32string`, sets a flag on any ill-formed callback, and returns `std::nullopt` if the flag is set. It keeps decoding to the end instead of stopping early, which costs a little but keeps the template simple.

The host side then drops its private decoder and calls the strict function from `uts46_to_ascii`. The comment about U+FFFD being disallowed moves there. Tests should pin down that a literal U+FFFD in well-formed input is accepted, and that each of these is refused: a truncated sequence at the end, an overlong E0 or F0 form, a surrogate through ED, a code point above F4 8F, and a stray continuation byte. Lossy output should stay the same as before.